Today the desktop program's jobs always keep the originals of the maps they replace so the last job can be taken back, unless POMVELT_UNDO=0 is set in the environment. Desktop users have no way to change this from the program. The settings dialog should let them turn keeping originals off. The choice should be remembered between runs and stay on by default.

The settings dialog currently stores the language, the compiler and its extra arguments in PomveltSettings. LastUndo::Begin checks only pomvelt::UndoEnabledByEnvironment(). So turning undo off means setting an environment variable, which GUI users are unlikely to do. I'll add a settings key next to the compiler keys in the settings header, probably "undo/enabled", documented as the counterpart of POMVELT_UNDO=0. The dialog gets a checkbox on its own form row above the buttons. It is initialised with settings.value(key, true), so existing users who never saved the key keep undo on, and accept() writes it back. LastUndo::Begin then returns nullptr when either the environment or the setting disables undo, so the environment can still force it off. I'm making the check in Begin and not in the dialog so every job start respects it.

Tests: the settings test checks that the box starts checked, unchecks it, accepts, and reads false back from the store. A fresh dialog must then show it unchecked. The undo run test needs an init() that clears the settings so tests don't leak into each other. A new case sets the key to false and runs a delete job. It checks that the map is rewritten, that no .pomvelt-undo folder appears, and that the final message neither mentions originals nor offers undo.